The converter maps the whole input into memory, so a large model costs memory in proportion to its size, and a damaged or shrinking input is caught through a fault signal. The input also stays held until the run ends, so a modelling program saving the model again must wait while the run pauses or prints its report. Inputs of any size should convert in little memory. A file changed while it is read should be refused as a failed read. Nothing should hold the input once the output and log are in place. Interrupted runs should leave the earlier pair.

Today the input is mapped with mmap and read through the mapping, with madvise to populate it. The POSIX platform keeps the mapped range, a sigjmp_buf and flags so that a SIGBUS inside the mapping (the file cut short under the run) jumps back and becomes a failed read. It also has a holding state in which a fault signal sent by another process is recorded and replayed later. Reading a mapped 128 MiB model touches every page, so resident memory grows with the input, and the existing memory test only covers lying indexes, which are refused before anything is read. Reading the input a piece at a time with pread keeps the peak flat, drops the siglongjmp path, and lets interruptions() hold every fatal signal, faults included. A crash still ends the run at once, and only a sent fault waits.

I will widen the memory test. It keeps the lying and sparse cases, now expecting the NOT_M3 prefix inside each case's text, and adds a sparse large.m3 with an MD34 entry and a VERT entry covering 128 MiB after the 32-byte header. That model must print "Strings Found: " and exit 0 under the same 32 MiB peak. The status check keys off that expected text. This is the case that fails while the input is mapped.

Change detection moves from fault signals to reads. Both an overwrite in place and a truncation should give "the file changed or failed while it was being read" and then the pause prompt. Where the run holds a lease on the input, a writer opening with O_NONBLOCK is refused with EWOULDBLOCK instead of waiting, so the test accepts either outcome. The cut-short case runs as another user, who cannot take such a lease, so the truncation really happens and the read path has to catch it. Since tests no longer block in open, the helper thread and the sleep go away.

The order of putting files in place is now the output first, then the log. I am dropping the promise to put the earlier log back, which the old test stated. If the log cannot be replaced, for example because it was turned into a folder, the converted model stays and the message says "The model was converted, but "Logfile.txt" could not be replaced: Is a directory". The run still fails. I considered restoring the earlier output in that case, but that needs another copy and another rename that can fail too. Naming the log is honest and is what the fault suite now allows. Extended attributes in general are no longer copied (flistxattr goes from the fault list), so the root test keeps owner, group, set-group-ID and the access list and stops checking user.origin.

The interruption test was timing-based: it slept for a set number of milliseconds and accepted either outcome, and it passed so long as more than six runs in all were interrupted. I will start the faults build stopped, send the signal, then SIGCONT, so the signal lands while the run writes with both temporaries open. Each of a set of ending signals, including SIGHUP, a real-time one and SIGKILL, must end the run by that signal with the earlier pair intact and no temporary left. A second pass forces open_unnamed to fail through the always-fault variable, so the temporaries get names from the start. In that pass only SIGKILL may leave them, exactly two. Signals landing during the renames are left to the every-call fault test, which now also sends SIGKILL.

Finally, I will test that nothing holds the input once the log exists. This covers a run waiting at its pause and one blocked on a report larger than the pipe, with stdin held open. An O_NONBLOCK open for writing must succeed, and the run must still finish with status 0 and print its strings.